Today, a notice printed into the report is treated like any other table line. The screen view and the printed page lay it out by columns. On the printer a line too wide for the page is folded at a column count, so the notice gets cut mid-word. Notices should instead break at whole words to fit the width they are shown at, while table rows keep their columns. Emptying the report should forget which lines were notices.

PrintBuffer now holds only lines of coloured runs at columns, plus the open line. Clear resets the lines, the column and the colour. Nothing records which lines are prose, so the printing code can only fold each line at a column count, which splits words. One fix the code suggests is to word-wrap inside the buffer at a fixed width. But the width depends on the viewer: the window's current width, or the printer's own font and printable area. So I'll keep the text as printed and only mark it. PrintParagraph ends a line left open, prints the text through the normal Print path so embedded newlines still split it, and records each resulting ended line index in a sorted vector. isParagraph looks an index up with binary search. The recorded indices stay ascending because lines only append.

Clear has to empty that vector too, or stale marks would land on new lines. Then the report view and the printing path each wrap marked lines with their own measure. A test should print a line left open followed by a paragraph containing a newline, check the text and the per-line marks, and check that the marks are gone after Clear.